The robot state reader has to tell a silent controller from one that has gone away. A silent connection should be read on, slice after slice, until the read time limit runs out. A connection the controller has closed should end the read at once. Today the reader can probably confuse the two. It may give up on silence early, or sit out the whole limit on a dead connection. Either way, both cases must end with the program state marked as a failed read.

The reader waits on the controller's socket in short slices. When a slice runs out it should read on, and any other failure should end the read. Errors from the I/O layer are being reworked to carry a kind: the serial port now reports a timeout as a timeout and a system failure as an I/O error with its errno. The reader's decision should therefore rest on that kind, not on comparing message text. Matching text such as "serial: timeout" is fragile and probably the reason the two cases get mixed up. A closed connection, where the peer ends the stream, must come back as something other than a timeout so the loop stops at once. I still need to look at how the socket read reports end of stream and make sure it does not produce a timeout error.

The test should fix both behaviours with the read time limit set to 2s. In the first case the controller sends a few bytes and then falls silent; the read must fail only after close to the full limit, at least 1900ms. In the second case the controller closes the connection; the read must fail in under a second. Both cases must leave ProgramRunning at PROGRAM_RUNNING_READ_FAILED. The accepted-connection error in the one-run test is no longer an integer, so that assertion should test it as an error and print its text.